Reading the whole catalogue into a snapshot is slow on large kitchens. Every row is fetched one call at a time over a single connection, so the read is bound by those per-row calls into the engine. We want the option of spreading a whole-catalogue read over extra connections so the fetches happen side by side. The resulting snapshot must be identical, in content and order, to the one read on the transaction alone.

Today the constructor that takes a transaction and a department list reads products, department rows and cards on one `db::Query`. It runs whole-table selects with no ORDER BY and sorts by key in memory, since asking the server to sort makes it walk the primary-key index. The readers `readProducts` and `readDepartmentRows` are members that write straight into `ings_` and `sklad_`, and they take a separate order argument. That design can't be split across threads: each part has to fill a list of its own. So I'm turning the readers into static functions that write into a given vector. Cards go into a `KartaRows` list of (KARTA.KOD, row) pairs, and `takeCards` moves them into the snapshot afterwards. The plain constructor calls the same static readers.

For the parallel read I'm adding a static factory, `Whole`, which sits on a private constructor selected by a `WholeTag`. It falls back to the plain constructor when `helpers` is zero or less. The department rows make up most of the data, so I cut them by `MOD(KOD, connections)`. Products and cards become one part each. Every part is joined and sorted at the end, which makes the result independent of which connection read what. Helpers run on read-committed transactions of their own, so they can't see the caller's uncommitted changes. That limits this to transactions that haven't written anything yet, and the header has to say so. A helper that fails to connect just leaves its parts to the others. A test should compare a `Whole` snapshot with the plain one, with and without a department filter, and with helpers that cannot connect.